The command-line messages of zembra are still in English, while the program is being moved to Chinese for its users. When someone runs it with a bad or missing --port value, an unknown option, or --simulate together with --port, the error text is English. The --help text is English as well. These messages should appear in Chinese, with the same meaning and the same option names and examples, so that a Chinese-speaking operator understands what went wrong and how to start the program correctly. The options themselves and the way they are parsed must not change.

CommandLineOptions::Parse walks the arguments and fills options.error with a literal English QStringLiteral in four places. Two cover --port: one where the next argument is missing or empty, one where --port= has an empty value. One covers an unknown "--" option, and its %1 is filled by arg(a). One rejects --simulate combined with --port. HelpText returns a single English usage block. The rest of the program is getting a Chinese interface. On the startup side it now chooses a UI language and loads Qt's own translations, and its stderr warning is already written in Chinese. These strings are the only user-facing text left in this file.

I could wrap the strings in tr() and ship a translation file. But CommandLineOptions is a plain struct parsed before, or apart from, any translator being installed. Its messages are needed even when --help is printed before a QApplication exists. The neighbouring stderr message writes the Chinese directly. So I replace the literals in place and keep them as QStringLiteral, which holds UTF-8 source text fine.

I have to keep the parts a user types or a test matches on: the option spellings --port, --simulate, --version, --help, the /XRBLNOQ, /J switch, the example /dev/ttyUSB0, and the %1 placeholder with its arg(a) call, so the unknown option still shows up in the message. In the help block I translate PATH as 路径 and quote it in the description. The column alignment of the descriptions depends on display width, and CJK characters are double width, so I check it by eye rather than by counting characters. The long --port explanation now fits on two lines. The parsing logic, the early returns, and the rule that --simulate and --port cannot be used together all stay as they are.

Any test that compares options.error or HelpText() against English text has to change. A test should pin down that each error case still sets a non-empty error with the new Chinese wording, and that the unknown-option message contains the offending argument. It should also check that --help output still names every option.